The about window cannot be opened: its item in the main task column is always disabled because the window is never created. The producer's editors also cannot reach the editorial tools bar, which is built but always hidden. Both should work, with the tools appearing only when an editor asks for them on the command line.

At present main creates the card editor and the update report hidden and hands them to form1, but it creates no about window, even though a comment promises one. TForm1 disables JvXPBar1 item 3, and its click handler does nothing. The "Действия" bar of five empty items is always hidden, and only item 3, the update check, is wired up. I create app::TForm3 in main right after form1's setup and pass it in through a SetAbout setter, following the existing SetEditor and SetReport pattern. The setter enables item 3 only when it gets a non-null window, and the click handler checks Form3 before calling ShowModal.

For the editorial tools I check QCoreApplication::arguments() for "--editor-tools" and call ShowEditorTools. That fills each item's hint and shows the bar. The bar's items keep their empty captions, so the hints are the only way editors can tell the items apart. The clicks for items 0, 1, 2 and 4 need to call into core::EditorialTools. A test should check that the about item is enabled only after SetAbout and opens the window. It should also check that the tools bar stays hidden when the flag is absent and that every item carries a hint when the flag is given.